The accessory usage report (Trep_use_all) places its columns at fixed left offsets that were typed in by hand. Each caption and value gets only a left position and no width, and the summary's "รวม" caption, its SUM of Query1.total, and the two horizontal rules are pinned to those same numbers, with the rules set to a fixed 200 wide. If a column needs more or less room, everything has to be adjusted by hand. I want the report's columns sized and placed from their widths, the same way the other reports are being moved, so the summary lines up under the price and total columns.

Right now kColumns is a local table of caption, field, left offset and a money flag. BuildReportItems walks it and calls PrintedColumn from the temple ReportColumns helper, then applies kMoneyMask when the flag is set. The summary band is assembled by hand. It has a TQRLabel "QRLabel14" at kColumns[5].left, a TQRExpr "QRExpr1" with SUM(Query1.total) at kColumns[6].left, and two qrsHorLine shapes at tops 2 and 28 that start at the price column and are always 200 wide. None of these items but the rules gets a width. The 200 only matches the price and total columns by luck of the offsets 530 and 630.

Other reports are moving to a shared helper in app/core/ReportItems.h. There, PrintColumns takes the header band, the detail band, the dataset, a vector of PrintedColumn descriptions (caption, field, mask, optional width) and a name prefix. It returns the PrintedColumnPlace of each column, which carries left and width. PrintedCaption and PrintedSum build the summary items at a given left and width. I'll use the same helper here rather than keep a local struct. Then this report shares the width constants: kDateWidth, kCodeWidth, kQuantityWidth, kUnitWidth and kAmountWidth. The name column gets no width and probably takes the remaining space. The money mask also moves into the column description instead of a bool applied afterwards. I pass "QRDBText_" as the prefix, as the buy/sale report does. I still need to check that this matches the value names the report had before, since PrintedColumn's naming may have differed.

The summary now reads its positions from places[5] and places[6]. The caption sits over the price column's left and width. The sum sits over the total column with kMoneyMask, and both keep top 6. The rules run from price.left to total.left + total.width, so they span both columns whatever widths the constants give. The names QRLabel14 and QRExpr1 stay, in case anything looks items up by name. I'll drop the ReportColumns include for this file. Whether ReportColumns.h itself can go depends on its remaining users, such as the register list report, which is also leaving it.

A test should pin down several things. There should be seven captions and seven values in that order, with the money mask only on price and total. QRLabel14 and QRExpr1 should line up with the price and total columns, and the expression should be SUM(Query1.total). Both rules should start at the price column's left and end at the total column's right edge. Columns should not overlap, each starting at or after the end of the one before.